Changing a password today leaves every previously issued bearer token valid for its full 24 hours, and the password update does not check the current password or a reset code. After a password change, older sessions should be refused, except the one that made the change.

The jwt header describes stateless HS256 tokens that last 24 hours, with nothing kept on the server. So nothing stops an old token after a password change. To refuse older tokens without keeping a list of issued tokens, I store only what a password change or logout produces. That is the second of the change, plus the SHA-256 of the token that made it, so that one token stays usable. Storing the hash rather than the token keeps raw bearer text out of the database. A per-user token version inside the claims would also work, but it would need every token reissued. I add TokenHash, which returns 64 lower-case hex digits, and NowSeconds, which floors the clock to whole seconds the same way the iat and exp claims count.

The main edge case is the same second. Because tokens carry whole seconds, a token issued in the second of the change has to be refused unless it made the change. That is probably why login waits until the next second. The repository's ReplacePassword now takes the change time and the token hash, and UserService::UpdatePassword passes them through. Tests should pin the hex format against a known SHA-256 vector and check that NowSeconds matches the floored clock.